The messages this part of the program builds cannot be translated. Failure reasons such as a stopped or stalled conversion, and the final summary after a run, are fixed English text. That summary covers how many files were converted or skipped, which files failed, were renamed or look damaged, and where the converter logs are kept. The wording also cannot follow a language's plural rules for the file counts. All of this text should be translatable, with counts handled as plurals, so the application can be offered in other languages. With no translation loaded, the English output must stay exactly as it is.

Right now every user-facing sentence here is a QStringLiteral. That covers the failure reasons (" Error: ", stopped by the user, not started, stalled for %1 minutes), the two halves of the closing sentence around supportAddress, and the parts of finalMessage. The namespace-level constants renamedHeading and keptLogsLine are const QString objects built at static initialisation. damagedInputsHeading, which lives in a header, is the same kind of object. None of these strings reaches lupdate, and none can be swapped for a translation at run time.

For strings built inside a function, I can route them through QCoreApplication::translate under a single context, "Quillbrook", so that translators see one coherent group. Static constants are the tricky part. If I translated them where they are initialised, that would happen before any translator is installed, and they would stay English forever. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP, which lupdate still extracts, and translate them at the point of use in finalMessage. In the header, damagedInputsHeading becomes a constexpr char array marked the same way. The same pattern is going into the other files being converted along with this one, such as the plain-reason table, the file-dialog strings and the help text. Keeping a single context across all of them matters.

The counts need more care. "%1 of %2 files were converted." would force translators into one plural form. I'll rewrite it as "%1 of %n files were converted." and pass outcomes.size() as the n argument, cast to int. The converted count still goes through arg into %1. Because %n is filled in by translate and %1 by arg, the numbers land in the same places as before. The skipped-files line likewise switches to %n with skipped as n, and the explicit arg goes away. lineBreak is structural rather than prose, so it stays untranslated. The closing sentence keeps supportAddress out of the translatable text by translating the two fragments on either side of it. That keeps the English source strings identical, at the cost of translators seeing a split sentence. The leading spaces in " Error: " and " a screenshot..." are part of the source text, so they have to stay. Translators will need to keep them too.

One edge I need to confirm is that translate with no translator installed returns the source text, with %n replaced by the number. I believe it does, so the English message should not change by a single character. The stalled reason still calls arg on the translated text with the minutes value, so its %1 keeps working. Dropping the call to arg on the skipped line is required. Leaving it in would make Qt warn about a missing placeholder.

Outside this file, the header holding damagedInputsHeading changes type. I need to check that anything else using it as a QString now wraps it in translate. The wider setup still needs a look: whether the project runs lupdate over these sources, where the .ts files live, and whether a QTranslator is actually installed at start-up. Without those, this work has no visible effect.

A test should pin down that finalMessage, with no translator loaded, produces exactly the former text for a mixed run: converted, skipped, failed, renamed and damaged inputs, plus a kept-logs folder. It should use distinct numbers, such as 2 of 3 converted, so that a swap between %1 and %n would show. It should also check that stalledReason formats the minutes, and ideally that an installed test translator replaces the strings in the "Quillbrook" context, including the ones marked with QT_TRANSLATE_NOOP.